Training several model kinds happens silently: nothing hears of each kind's candidates as they finish, or of a kind ending, so no leaderboard or progress can be shown while a training runs. Each kind's candidates and its end should be reported as the training goes.

Right now TrainKinds takes the shared engine input, a topic, a send_log callback and an optional KindChoice. It trains the chosen kinds and returns their candidates by name. Nothing outside sees a candidate before the whole call returns. The classifier path already creates a KindRecorder per kind from run.board and calls KindEnded after each kind, and EngineInput now carries a recorder pointer. So the regression path needs the same hook. I'll give TrainKinds a TrainingBoard pointer that defaults to null, so callers that don't care are unaffected.

I put the board before choice, not after it. That means the one caller that passes run.kinds must also pass run.board. It does, and any other caller that passes a choice still needs a look. Inside TrainKinds, each kind's input probably gets its own recorder from the board, including kinds that don't train, and KindEnded is reported whether a kind succeeds or fails. With a null board nothing should change. A test should pin down that every kind's candidates reach the board, including a stopped kind, and that a null board leaves the results the same.